The code that strips trailing slashes from a local path is repeated by hand in several places: PROPPATCH, the lock table's key, the property store, and the directory listing. Each copy could drift from the others. We want one shared rule that turns a path into a single name for a file or folder, with "/" staying "/", so that locks, properties and PROPPATCH all agree on which resource a path names.

In this file, CHttp_PROPPATCH::execute copies target.localPath and pops trailing '/' while the size is above one. It then takes the last segment after rfind('/') to check desktop metadata names, and stats the result. LockTable::keyFor, the property store's resourcePath and a file-local helper in the listing code do the same loop. I will put one withoutTrailingSlashes next to the path-target helpers, declare it in PathTarget.h, and include that header here. The local path can then be const.

The share-link code has its own withoutTrailingSlashes, and it is different: it also reduces "/" to empty, because it joins the link path onto another path. I will rename that one rather than fold it in, so the shared name means only one thing. A test should check that "/" stays "/" and that "/a//" becomes "/a". It should also check that PROPPATCH on "dir/" and on "dir" reaches the same resource.